The serburn benchmark is fixed to the KV41K725 module's own line rate, so the line-time targets can't be checked at other rates. Today only the route-comparison bench can write a KV41K725 chip definition with a different module rate, and it keeps that logic private. I want serburn_bench to take a --rate option that runs the module at the requested rate. Both benches should build the chip definition the same way, so their results at a given rate are comparable and there is one place to maintain.

The route-comparison bench has a local WriteChipdef(dir, moduleRate). It copies the sample CHIPDEF.INI from kvsim_harness::SourceDataDir() into a per-rate directory. In the [KV41K725] section it rewrites the Baud2= line to "38400,57600,<rate>", and it copies kv41k725.bin beside the INI so that both the board and serburn load the chip from that directory. serburn_bench now needs exactly this so its --rate option can point kvsim's chipdef at a rewritten copy. I don't want a second copy of the section-tracking loop. I'll move the function unchanged into a shared bench header, bench/kvsim_bench_report.h, as kvsim_bench::WriteKv41K725Chipdef. This bench then calls it per rate in place of the local helper.

The behaviour has to stay the same for the existing caller. The section flag is reset on every line that starts with '[' and set only when the line begins with "[KV41K725]". Baud2= lines in other chips' sections stay untouched. The directory is created first, and the binary is copied with overwrite_existing, so rerunning into a directory that already exists still works.

After the move, I'll check the new header for the includes the function relies on: filesystem, fstream, string and the harness header. Those may no longer be needed here, but I'll leave them unless they are clearly unused. A useful test writes a chipdef at some rate and checks two things. The KV41K725 Baud2 line must end with that rate, and every other chip's Baud2 line must be unchanged. The test should also confirm that the binary sits next to the INI.